When a replay is being saved and another process creates a file with the same name before the save finishes, the save currently overwrites that other file. Saving a new replay must never replace a file it did not create. In that case it should fail cleanly with the "file exists" error, leave the other file and no temporary behind, and not affect later saves under other names.

An AtomicFile is built for a target, reports through created() that its temporary exists, and commitNew then puts the contents in place. The final step is probably a plain rename onto the target, and a rename silently replaces whatever is already there. So if a name that looked free when the save began is taken before commit, the other writer's file is lost. A check for existence just before the rename does not help, because the race window stays open. The publish step itself has to refuse an existing target. The likely way is to hard-link the temporary to the target, which fails with EEXIST, and then unlink the temporary, or to use an exclusive rename where the platform supports one. The new data/platform.h include suggests these platform details are handled there, and that header still needs a look. On failure, commitNew should return false with errno left as EEXIST, and it should remove its temporary so the folder holds nothing extra.

The test should pin down all of this. It creates the AtomicFile, writes "theirs" at the target before commit, and then expects commitNew to return false, errno to equal EEXIST, the target to still read "theirs", and namesIn to list only a.momiru-replay. A second AtomicFile aimed at a free name should then commit normally, which shows that the failure path leaves no bad state behind. Setting errno to 0 beforehand makes sure the EEXIST comes from the commit and not from an earlier call.